An IPC writer that keeps putting malformed entries into its channel makes the receiver write two error lines per entry, and a third when the failure is passed up. A misbehaving or hostile peer can therefore flood the log. These lines should be rate-limited per channel, as the UDP and multicast line handlers already do. When lines are held back, their count should still be reported, and it should also be reported when the writer goes away.

Today, when processReaderMsgQ fails to retrieve an entry for any reason other than BUFFER_EMPTY, it always logs "retrieving invalid message" and "processing in IPC reader channel". Then processAllIpcMsgQ logs "Error processing in IPC channel" for the nonzero result. Only a corrupt ring, where getNumMsgQueued() is negative, ends this, through closeCorrupt. A single bad entry from the writer just repeats on every poll.

I will keep the corrupt case always logged, because it is our own verdict and it closes the channel. A single malformed entry is the peer's doing, so it goes through a PeerLogLimit held per reader channel in a map keyed by IpcResource. I use the header's own limiter rather than the kelmora PeerLog wrapper the line handlers now use, which probably doesn't belong at this layer. When a line is held back, I set a flag so that the follow-up lines for the same failure are held back too: the forwardData error path and the caller's generic line. The flag is cleared at the start of processReaderMsgQ and after each channel in the loop, so it cannot leak into another channel. When the writer disconnects, I report the held-back count and erase the map entry so the map does not grow; the disconnect path still needs to call this.

Tests should pin three things: repeated bad entries log within the limit and then emit a held-back count, the corrupt case always logs, and the count is reported on disconnect.